The radian graduation code and the axes drawing code each define their own private constant for black (0xff000000) that they use when drawing lines. Both should draw in one shared black, so the drawing colour is defined in one place and the two cannot drift apart.

Right now MarcarRadianos draws its tick marks with a file-local `constexpr QRgb black = 0xff000000`. The axes drawing file has its own copy in an anonymous namespace and uses it for the axis lines and the graduation ticks. It is the same value written twice. If one copy changes and the other does not, the radian ticks and the regular ticks end up different colours. The graph layout header looks like the natural home for shared drawing constants, so I'll include GraphLayout.h in both files, drop the local constants, and write `layout::black` at each Line call. I still need to check that GraphLayout.h defines `layout::black` with the same value, or add it there.

I'm not going to bother with a using-declaration. Writing it qualified at each call site shows where the colour comes from. Pixels should not change. A test should confirm that radian ticks and axis lines are still drawn in 0xff000000 on both pictures. In the axes file, the now-unused graduationMarks helper can also go, once I've checked that nothing else calls it.